Inserting a hull line "at this line" is meant to leave the new line a millionth outboard of the one it copies. At large half-breadths, such as 40, that millionth rounds away in single precision, so the copy lands exactly on the original. The two lines then coincide and cannot be told apart. The copy should always sit just outboard, with a distinct offset.

In insert_line, the at_this_line path copies the line and adds a millionth to each half-breadth. From about 32 up, a millionth is less than half a float's step, so the sum rounds back to the original value. My test sets a point at 40.0 and shows that 40.0f plus 0.000001f still equals 40.0f. Only the branch that splits section curves does extra work today. The copy path does nothing more.

Scaling the offset to the magnitude would change the small-value behaviour, and the existing test pins that down as exactly a millionth. I'll add an else branch instead. For each section, if the copy's y_offset equals the line before it, it moves to std::nextafter toward infinity, which is the next single outboard. That needs <cmath>. The test checks three things: a value of 40 becomes greater than 40 but below 40.00001, a value of 20 stays 20 plus a millionth, and the original line is left untouched.